When the main window closes while maximised, the settings file stores the screen's full size, or a larger screen's. On the next start the window opens oversized and partly off screen. Instead, a stored size like that should open as a normal window that fits inside the screen's available area. The size written on the following close should then be the size the window actually has.

Today StoredPropertyTargets gives storedProperties only the window pointer to read the outer bounds from. The Height, Left, Top and Width readers call window->frameGeometry() directly. That means what gets stored depends on whatever frameGeometry reports at close, including before the window manager has supplied a frame. Restoring a maximised-sized value also leaves the window larger than the available area. I want the main window to decide what its outer bounds are, so I'll add a std::function<QRect()> outerBounds to the targets. The window pointer stays, but only for the section name. Those bounds can account for frame margins learned from the window manager and for the size clamped to the screen.

A separate problem is on the read side. A quoted value such as "2" is read as text, so the integer check has to accept a string that parses as an integer. A test should write Height=5000 and Width=6000, then start the window. It should check that the frame lies inside the available area and that its size equals the area size bounded to 6000 by 5000. Finally it should check that closing writes back the area's height and width.